Once the program allows only one running instance, restarting it can go wrong. The fresh copy sees the old one still alive and hands over to it as a second start would, then quits, so the restart ends with nothing running. A restart should produce a running program that replaces the old one.

Today restart_program checks that the program file exists, writes a restart script and launches it detached through /bin/sh. It then calls force_exit. The new start now claims a single instance before it opens any window. If another instance holds the claim, it calls that one forward and returns. The restart is a race: the script can start the new copy while this process is still exiting, and the newcomer then gives up. The new process has to know it is the successor. I set an environment variable, QUORVEL_REPLACES, to this process's pid before spawning, because the script and the program inherit it. A command-line flag would have to pass through the script, so the variable is simpler.

If spawn_detached fails, I unset the variable so the still-running process does not keep it for a later spawn. The single-instance claim code probably has to read QUORVEL_REPLACES and wait for that pid to end instead of returning Another. That still needs checking and writing. A test should pin down that a start carrying the variable waits for the named pid and then takes the claim, and that an ordinary second start still only calls the first forward.